The Program object exposes its examination record, paths and printer font colour as plain public data members, and the tests reach straight into them. That ties every test to Program's internal layout and keeps Program from guarding or reorganising its own state. Program's internals should become private, with the test suites still able to read and set up the examination record as they do today. The recovery tests in particular must keep checking the same things: which answers survive, where the current item stands, the personal data and the score source, with no change in behaviour.

Right now the recovery tests read the examination state by going straight into Program's public member: `e.program().record`, `p.record` or `tp.program->record`, then `.item(ExamSlot::Own, n).answer`, `.currentItem`, `.personal.code`, `.personal.topic` and `.scoreSource`. This works only because `record` is a public field of Program. Once Program stops exposing that field, every one of these accesses breaks. That covers the discard check in `removedOnEveryRoute`, the kept-state checks in `newExaminationDeclinedKeepsAll`, the full item loop in `resumeYes`, `resumeNoPutsItAway`, `unreadableIsOfferedToBeSetAside` and `failedWriteIsToldAtTheClose`.

The change I'm making to Program is to hide these members. The record goes behind something only the tests use. Elsewhere `paths` becomes `paths()` and `printerFontColour` becomes `printerFontColour()`. For the record, giving Program a public accessor that returns a mutable reference would simply reopen the field under another name. So I plan to route the tests through one free helper, `recordOf(Program&)`. It probably lives alongside the `TestProgram` support code and probably gets its access through a friend declaration or an equivalent test-only path. The other suites (archive, comparison, report printing) move to the same helper, so the entry point is the same everywhere.

`recordOf` has to return a non-const `ExamRecord&`. This file only reads through it, but the printing and archive tests write `scoreSource`, `segmentCounts`, `personal.name` and individual answers through it, and they pass it to `answerOwn`. A const-only helper would force two variants, and I'd rather keep one. It takes the Program by reference, so call sites that hold a pointer must dereference, as in `recordOf(*tp.program)`. Sites that already have a `Program&` (`p`) or a reference from `e.program()` pass it directly. I need to check that `e.program()` returns a non-const reference, or the helper needs a const overload for that path.

There are a few spots to get exactly right. In `resumeYes` the per-item loop over `ItemCount` calls the helper once per item; that costs nothing, since it only returns a reference. In `resumeNoPutsItAway` the check is a `QVERIFY` with `==`, not a `QCOMPARE`, and it should stay that way. The `personalData->fields()` and `mainWindow->windowTitle()` accesses are not part of the record and stay as they are. Nothing about the values being compared moves. I am swapping how the tests reach the record, not what they expect, so the expected current items (4, 61, 3), the answer patterns and the "auto" score source all stay identical.

Besides the tests, Program itself changes: `record` becomes private, and `paths` and `printerFontColour` become accessor functions. Production code that used those members directly needs to be moved onto whatever Program now offers internally, and I still need to look through the code to find those users. The helper's declaration has to be visible wherever the test files include the test program header. This file should already get it through the same include it uses for `TestProgram`, but that is worth confirming when it compiles.

As for what the tests should pin down, the recovery suite itself is the check. If it still passes unchanged in its expectations after the member is hidden, the refactor has preserved behaviour. Three properties carry most of the weight. A resumed examination restores answers, current item, personal code, topic and score source. A declined new examination leaves the record untouched. A failed backup write still leaves the answered item in the record. No new assertions are needed for the hiding itself; the compiler enforces that nothing outside reaches `record` directly any more.